The FLEX sync tests exercise the decoder by building a full engine and reaching into its machine state: mode, countdown and clock fields, the recovery flags, the title timer, and the host's captions and rows. Sync detection, the mode table and the header countdown are decoder behaviour. They should be tested with the FLEX decoder on its own, against the narrow context the decoder actually receives. That keeps these tests about the decoder and stops them breaking whenever the engine's layout changes. Every current expectation should carry over unchanged.

Today every test in this file builds a `FlexEngine`. It then drives symbols through `FeedBits` or through `FlexReceiveSymbol(e.m.Flex(), …)` and asserts on `e.m.flex`, `e.m.recovery` (`flexActive`, `symbolClock`), `e.m.timer.titleHoldCount`, `e.host.captions`, `e.host.pages`, and on `Rows()`/`LastRowClasses()`. The decoder only sees what `m.Flex()` hands it, so most of that engine is incidental. Now that the decoder runs on its own narrow decoder context, these tests should exercise exactly that context.

My approach is a small local fixture that owns a `FlexDecoder`, initialised with `InitFlexDecoder`, next to a `DecoderBench`. Each symbol goes through `FlexReceiveSymbol(FlexRun{flex, bench.context}, s)`. I'll move the helpers onto this fixture as members. `FeedBits` maps 1 to symbol 1 and 0 to symbol 2, first bit first, the way the engine helper probably did. `FeedSync` feeds the 32-bit `kBitSync` and then the 64-bit window. `SymbolsUntilBlocks` keeps its limit of 200 and still returns −1 if the blocks never begin. I could instead keep `FlexEngine` and only swap the accessor, but then the assertions would still reach through `m.recovery` and `host`, and the test would still depend on the whole engine.

Captions need care. The engine's host used to record finished caption strings. The bench probably records raw mode-title flags in `pages.modeTitles`, so I'll turn them into strings with `ModeTitleFor` from `engine/mode_title.h`. That keeps the exact caption comparison in the mode-table test. Where only a count matters, I'll check `modeTitles.size()` directly. The other mappings are: rows become `bench.pages.lines`, the last row's classes become `pages.classes.back()`, the recovery and timer fields become `bench.flexActive`, `bench.titleHoldCount` and `bench.symbolClock`, and "not a page" becomes `pages.headers == 0`. I'm inferring what the bench exposes, so it still needs a look.

The expected values must not move. For each known mode code: the rate, levels, statistics row and reflex flag; one caption; `flexActive` of 1; `titleHoldCount` of 20; 88 symbols until blocks; `blockCounter` of 11; and no lines. The tolerance test must still sync only when errors in the marker and code stay within what the decoder accepts. A countdown of 88 means synced and 0 means not, and an unrecognised code keeps the 1600/2 start-up mode and adds no caption. The unknown-code case with an exact complement must still print "UNKNOWN SYNC HEADER : 1234A6C6AAAAEDCB" after a blank line, in 38 diagnostic classes, with 3200 two-level and no page. With the complement not exact, the line count stays at 2 and the countdown still restarts to 88. A second marker 50 symbols into the header restarts the countdown. No sync is looked for while blocks run. The clock test recentres the phase and switches the period between 1600 and 3200, and `flexActive` drops back to 0 at the end.

One edge case is the direct write `e.flex.frameCountdown = 0` between the two syncs in the unknown-code test. With the decoder held by value in the fixture, that write still reaches the live state the next symbol sees, so the test keeps its meaning. In the clock test, `SymbolClock&` now binds to `bench.symbolClock`, and the decoder has to be adjusting that same clock through the context. Otherwise the period expectations would fail for the wrong reason.

The end-to-end rate and mode cases, the consecutive-mode caption check and similar whole-engine tests are being trimmed elsewhere. That makes it more important that this file keeps precise decoder-level coverage of the mode table and of the caption strings.